The scrambling and unscrambling routines that handle sixteen characters at a time repeat the same block of SIMD code. Each widens the characters and their shifts into 16-bit halves, applies its formula and packs the results back into the buffer, and the two copies differ only in the formula. This duplication makes the routines harder to read, and a fix to one copy can easily miss the other. I want that shared plumbing written once and used by both routines, with each routine keeping only its own formula. The output must stay byte-for-byte identical in both directions.

Right now scrambleChunks and unscrambleChunks each walk the buffer in 16-byte steps. They load the characters, load sixteen shifts starting at shifts + (i & 0xFF), and unpack both against a zero vector into low and high 16-bit halves. They pass each half through a local lambda and store the result of _mm_packus_epi16 back at p + i. The only real difference is the lambda. Scrambling computes (c + sh − 32) reduced by 221 over two rounds, plus 32. Unscrambling computes (c − sh + 410) reduced over three rounds, plus 32. Scrambling also checks each chunk first and falls back to applyTable(tables.enc, …) when a code below 32 would make the sum negative. That check stays in scrambleChunks and runs before any lane work.

I plan to lift the load, unpack, apply and pack/store sequence into a small function template placed after reduce221. It takes the destination pointer, the already-loaded vector v, the shift pointer and the formula as a callable. A template rather than a function pointer or std::function lets the compiler inline the lambda, so the inner loop should keep the same shape as before. I keep passing v in from the caller instead of reloading it inside, because scrambleChunks already needs v for its below-32 check, and loading it twice would be wasteful and less clear. The formulas stay as lambdas at the call sites. They still capture base and offset by reference, and that is fine because they are only called within that iteration.

Some details need care. The shift offset expression i & 0xFF must be passed unchanged, so each chunk keeps reading the same sixteen shift bytes as before. The helper has to store to the same address it was given, because the operation is in place. Saturating pack behaviour does not change: results of a reduction modulo 221 plus 32 stay within a byte, so packus does not clip anything new. In unscrambleChunks the local zero vector is no longer used and should be removed to avoid an unused-variable warning. In scrambleChunks zero is probably still used by the below-32 test, so I will check that before touching it there. The tail past the last full chunk is returned as i and handled by the caller, and that does not change.

Nothing outside this file should need to change, since both entry points keep their signatures. I will still check that nothing else declared a similar helper, which could clash with the new name.

A test should run both functions over buffers whose lengths are multiples of 16 and lengths that are not. It should include chunks that contain codes below 32 so the table path is exercised, and buffers longer than 256 bytes so the shift offset wraps. It should compare the results against a scalar reference of each formula and confirm that unscrambling the output of scrambling returns the original bytes for printable input.